When the show needs a picture that is still being prepared in the background, the user-interface thread blocks until the worker finishes. That stalls the window, delaying input and the first picture. Instead, the worker should tell the show when a picture is ready, and the show should pick it up without waiting. A failed preparation should still reach the user, tied to the file that failed.

Today `ThreadedPreparer` only offers `take()`, which the show calls when it wants the picture, and it may wait on `m_finished` until the worker is done. The worker stores its result under the lock and signals the condition variable, but nothing tells the user-interface thread. So the only way to get the picture is to block. When the work throws, the worker stores a result with no request, and the show prepares the file again on its own thread to raise the error. That is exactly the kind of blocking work I want off that thread.

I'll give the constructor a done callback and add a non-blocking take that returns the result only if a request is outstanding and its result is present. It then clears the outstanding flag. The worker calls the callback only for a result that is still current and not stopping, so stale work never wakes the show. It releases the lock around the call, because the callback crosses into the view's wake. I don't want that holding the preparer's mutex while another thread calls back into the preparer. The callback runs on the worker thread, so each view's wake has to be thread-safe; that still needs a look in each one. The callback may be empty, so I guard the call.

On failure I record the request alongside the exception, so the show can raise it for the right file when it takes the result. Every `makePreparer` factory has to pass the callback through. Tests should check three things. Nothing is returned while work runs. One wake yields exactly one result. A failed preparation carries its path.